Today the main window only exposes the few book options that fit on its option line and check line. Every other option a book conversion supports cannot be set from the window. Each run also starts from scratch, and the user has to pick the same choices and folders again. The window needs a way to reach the remaining book options and apply them to the next book added. It should also remember the user's choices and the last source and target folders between runs, so repeated conversions take less setup.

The main window header declares the option-line combo boxes and check boxes and the Add, Remove and Clear buttons. AddJob builds a job from what those controls and the text fields hold. The header has no member for further options, no stored folders and no persistence. FormShow resets the combo boxes to fixed indexes, so every launch looks the same. The option table in the conversion layer knows more options than the window shows.

I want a secondary dialog, BookOptionsDialog, opened by a Button_BookOptions on the option line. It builds a control for every option-table entry that does not already have a named control in the main window. It finds those by looking up the option's control name with findChild, so the window and the dialog never show the same option twice. Adding all the options to the main window directly would crowd it. A dialog driven by the table also keeps up as options are added.

AddJob then needs a single source of truth. I plan a ChosenOptions() returning BookOptions that merges the option line with the dialog, so the header includes BookOptions.h. LoadSettings in FormShow and SaveSettings in FormClose keep the choices, plus last_source_folder_ and last_target_folder_, in the settings file. When the settings file is unnamed, nothing is read or written. RetranslateUi must pass the texts on to the dialog.

Tests should check three things. ChosenOptions combines both sources. Options already on the option line are skipped in the dialog. Settings round-trip, and nothing is written when the settings file is unnamed.